The loopback test server always runs cpp-httplib's default thread pool, and a test cannot change that. A test gateway needs to run the server with a single worker. Its handlers never wait, and several workers let ThreadSanitizer report races between the library's own threads. Other callers should keep the library's default.

Today start() turns keep-alive off with set_keep_alive_max_count(1), binds any loopback port and listens on a background thread. It never touches the server's task queue, so cpp-httplib builds its own pool with its default worker count. The gateway test's handlers never block, so extra workers add nothing there. The library is not built with ThreadSanitizer, and it makes statics on first use that a second worker then reads through a guard TSan cannot see. TSan reports this as a race inside the library.

I give start() a worker count that defaults to 0, where 0 means the library's own pool, so existing callers stay as they are. When the count is positive, I set new_task_queue to build an httplib::ThreadPool of that size. This has to happen before listening starts. The gateway test then calls start(1). The test to check is that this suite runs clean under TSan and still answers its requests.